Folders protected by an earlier version keep their encrypted store under the short 8.3 name of its root (for example a "~1" name), not under the current "ulxjm" name. The decrypt window must still find such a store and fully decrypt it. It must then remove that old root and close. Otherwise users who protected a drive with an earlier release cannot get their files back with the current program.

Today the decrypt window tests cover a store that sits under the folder's "ulxjm" root. A store left by an earlier version is reached only through the short name of its root, "岚栩目~1". Whether the window opens such a store still needs a look in the window's lookup code. If it does not, the fix is probably to also look for the short-name root when "ulxjm" is absent. Keeping a second copy of the store logic is the wrong way. The decryption path should stay the same, and only where the root is looked up should change. After a full decryption, cleanup has to remove whichever root was actually opened, not just "ulxjm".

The test should pin this down for both strengths, 0 and 2. For strength 2 the setup first deletes "ulxjm.exe" and "desktop.ini" before the store is made. After MakeStore, the test renames "ulxjm" to the short name and runs a full decryption with the password. It then checks four things: the result begins with "解密完成：共 ", the window ends, neither the short-name root nor "ulxjm" remains, and the tree, apart from "ulxjm.exe", matches the originals. A PassEndTest is also being dropped from another test file, so that pass-state bookkeeping is probably being reworked as part of the same change.